When a large file is mapped and indexed with two threads, the main thread already lets go of the pages it has read, but the second thread's half stays in memory until the build ends. A huge file therefore still costs about half its size in resident memory. The second thread should report which bytes of its part it is done with, so that a mapped file can release them as well. Separately, the element tree walks every container's children just to learn how many of them are objects or arrays. The index should record those counts so this walk can be skipped.

Today the structural scan keeps one number per open frame, `count`, and writes it into each recorded container when `Close` runs, into the part when `ScanPart` finishes, and into `tables_.sequence` for the top level. Nothing records what kind the children are. `CheckProgress` handles the two cases differently. When `abandon_` is set, which probably means a part's scan on the second thread, it only checks for cancellation. Otherwise it calls `options_.progress`. In the loader, that progress path is what lets mapped pages go through `ReleasingProgress`. So nothing ever releases the second thread's range, and the missing release comes from how that split is built.

For the memory problem I want an optional callback in the options, `part_read(from, to)`, called from the `abandon_` branch. I won't reuse `progress`. It is a single position-against-total report meant for the UI. It also runs on the main thread, and making it thread-aware would break its meaning. The range starts at `frames_.front().begin`, which is where the part starts. It ends at the current offset less `kKeptBehind`, which is 1 MiB, and I only call it once the offset is more than 1 MiB past the part's start. Keeping a margin behind the cursor is cheap, and it probably avoids churning pages the scan may still touch or fault straight back in. If the part is later abandoned and the main thread rescans it, releasing a mapped range should only cost re-reading from the file, not correctness. That still needs a look against how `ReleaseRange` behaves. The loader passes a lambda that forwards to `ReleaseRange` on the mapped file, and `Index` takes it as a new parameter and sets it on the options. Because the callback runs on the second thread, whoever passes it has to accept that. Build joins that thread before it returns.

For the child counts, each `Frame` gets `objects` and `arrays` fields. `Open` bumps the right one on the parent frame before pushing the new frame, then records `parent.slot` as before. `Close` copies both counts into the container record, next to `count`. `ScanPart` returns them with the part. `TakePart` adds them to the frame that takes the part over, just as it adds `count`, so a container split across threads ends up with correct totals. The top-level sequence carries them too. That way JSON Lines gets counts of its top-level objects and arrays, and the aggregate initializer for `sequence` grows to seven fields. The `Container`, `ScannedPart` and sequence types, plus every frame initializer, need the new members in matching order, so I will recheck the brace orders carefully.

On the tree side, a `ChildContainers` query returns the counts for recorded containers and nullopt for short ones that were not recorded. When the children that get nodes are none or all of them, `MakeChildren` can reserve that many node slots and fill in values lazily, without walking. Otherwise it falls back to the walk.

Edge cases: a container's own `Open` counts it in its parent, never in itself, so a root array of numbers reports zero and zero. Only containers count, so scalar siblings such as a string do not. With more than 2^31 children the tree caps the numbering at what int32_t can hold.

Tests should pin the root counts for a plain number array, a JSON Lines sequence with three objects and one array, and a mixed object whose members hold one object and two arrays. A short, unrecorded child should give nullopt. For `part_read`, a file of about 24 MiB built with two threads should have every reported range start at or past half the text. The largest end should exceed the smallest start and stay within the text.